In the cosmos view every number is written with a decimal comma, whatever the rest of the program shows. This affects the distance readouts (parsecs, au and km) and the "D:" angle of the centre body. Other windows and reports are moving to one shared rule for how decimals look, so the cosmos view is now the odd one out. It should follow the same rule. When that rule uses a decimal point, fractional distances must still come out clean, with no blank spliced into them, and large whole numbers must still be grouped by thousands.

Right now `DistanceText` and the centre-diameter angle go through `FloatToStrComma`, which always writes a comma. So does `ThreeRules`, the helper that keeps the first three digits of a distance of 100 or more, setting the rest to 0, and gives 1 or 2 decimals below 100. The nearby star, report and chart code is being switched to a shared formatter that takes the `AstroDat` state and probably picks the separator from the user's display setting. To match, the cosmos code has to do the same: `ThreeRules` needs the state passed in, and the angle text can use the `s_` the painter already holds. `DistanceText` already receives `s`, so only its inner calls change. I could keep a local comma helper, but then this view would drift apart again the next time the rule changes.

The catch is `GroupThousands`. It decides whether a text is a fraction by looking for a comma, and leaves fractions alone. With a point as separator, a value like "99.99" would no longer be seen as a fraction. Its size is over 3, so a blank would go in at position 2, giving "99 .99". The check has to treat either ',' or '.' as marking a fraction. This is sound because `ThreeRules` gives a whole number with no separator at 100 and above, and gives a fraction only below 100, where grouping is never wanted. The parsec branch is not grouped at all, so it just needs the new formatter.

Elsewhere, `StarDistanceText`, `SeparationText` and the local magnitude and number helpers also gain a state parameter in their own files. Every caller of those signatures probably needs a look so nothing still calls the old versions. Code that trims trailing zeros and then strips a trailing ',' from the coefficient in the second chart title may leave a trailing '.' when the rule uses a point. I should check that, but it sits outside this file.

Tests should cover `DistanceText` under both separator settings. Useful inputs are a sub-100 au value, which must come out ungrouped with the right separator. A km distance over 1000 should keep three figures and get one blank, so 1234 km gives "1 230 km". A distance of a parsec or more should show one decimal with the chosen separator. There should also be a check that the "D:" angle above 0.1 degrees uses the same separator.